The SDL menu bar and script menu tests render text with whatever fonts the host machine's fontconfig picks. Menu text measurement and layout then change from machine to machine. The tests should use the project's known font set so their results are the same everywhere.

Today the SdlMenuBar and SdlScriptMenus fixtures do one thing in SetUpTestSuite: they call UseOffscreenSdlForTests. Font lookup is left to the system configuration. So the glyph widths and the Japanese fallback that the menu tests exercise depend on what is installed on the host. The dialog tests have the same problem. The test support code is getting helpers for this: a fontconfig file written for a given folder, pointing at fixed IPA font folders with families tagged as Japanese, plus rectangle font files. UseProjectFontsForTests is probably the entry point that ties these together.

Rather than patch font handling in each test, I'll call UseProjectFontsForTests right after the offscreen setup in both suite-level hooks, matching the dialog fixture. Doing it once per suite keeps it before any SDL text rendering starts. Whether that call is idempotent still needs a look, since several suites will now invoke it. Existing menu assertions should keep passing under the project fonts. That is what pins the behaviour down.